Several dialogs each carry their own private copy of the same small helper for creating a widget and giving it an object name. Some copies are button-specific and some are generic templates. The copies can drift apart, and every new form is tempted to add yet another one. I want one shared way to name a freshly created widget, used by all these forms. Construction and object names should behave exactly as they do today.

In this dialog, TfrmSub4's constructor uses a file-local Button(parent, caption, name) helper. It creates a QPushButton with the caption and parent, then sets its object name with QString::fromLatin1. TfrmSUB1's file has an identical Button helper. Other forms, such as the sub6 form, the HTML form and a couple of others, each define their own templated Named helper that sets the object name and returns the widget. A browser tool-button helper spells the same two steps out inline. These are the same operation written many times. Object names probably matter because lookups or tests find controls by them, so one definition that all the forms share is worth having.

I'll put the generic template in a shared mainwindow header and include it from each form. I'll drop the button-specific wrapper and not promote it. With only a Button helper, every other widget type would still need its own variant. The template covers QPushButton, QToolButton, TRichEditURL and the rest. At each call site I write Named(new QPushButton(caption, this), "bBAdd"). This keeps the caption and parent in the constructor call, just as the old helper did. The remaining steps are removing each local Named and Button copy and adding the include.

The new helper has to use QString::fromLatin1 the way every old copy did, so the names come out identical. A test should check that bBAdd, bBEdit, bDel, bOK and bCancel exist under those object names with their captions and parent unchanged. It should check the same for bGetToken, bOK and bCancel in TfrmSUB1.